The test that upgrades an older database in place checks the stored schema version against a hard-coded 3, while the program now writes a newer schema version. The check should follow whatever version the program actually writes, so future schema bumps don't leave the test stale.

Today the schema version lives as a file-local constexpr in the database implementation, set to 4, next to the comment explaining when it gets bumped. The test anOlderDatabaseIsUpgradedInPlace reads PRAGMA user_version after opening an old file and compares it to a literal 3. That literal has probably gone stale with the move to 4, and any later bump would break it again, because the test has no way to reach the real value.

Rather than just editing the literal to 4, I'll move the constant into the Database class as a public static constexpr, SchemaVersion, with a short comment on what it means. Then the test compares against Database::SchemaVersion. The file-local definition goes away, and its existing comment about bumping stays with the table definitions. I still need to check that the implementation's uses of the old constant resolve to the class member. The test should still pin down that an upgraded file ends up at exactly the current version, and the other checks around it stay as they are: no default Timer_setting row is added, and MessageFormat is null.